Event records carry a destination bitmask numbered by the model's destination list position. The device numbers destinations by their slot in its destinations table, which holds only destinations that have phones. When any destination has no phones, events notify the wrong recipients. The written events table must use the device's numbering.

Right now BuildEventsTable copies each EncodeEventRecord result straight into the table. That includes the Extra byte, which is a mask where bit 7 - i means destination i of c.destinations. The device's destinations table skips destinations that DestinationIsWritten rejects, and probably its destination options and text block skip them the same way. So after a skipped destination, every later bit points one slot too far for each destination skipped before it. I'll add a remapping step, declared next to BuildEventsTable and applied to the Extra byte while the table is built. Doing it at build time keeps the model, EncodeEventRecord and DecodeEventRecord in list numbering.

Edge cases: a bit for a destination that is not written is dropped. When every destination is written the mask must come out unchanged. That includes bits past the end of the list, so with no destinations at all the mask is passed through as is. Once a destination has been skipped, bits past the end of the list have no meaningful slot, so I drop them. A ninth written destination has no bit and is ignored. Tests should pin each of these cases with short '+'/'-' destination patterns.